The view-table types used for property sheets and list views are still called "Spec" (SheetViewSpec, ListViewSpec), along with the parameters, members and helpers that carry them. We want them named "Def" throughout, so that the sheet filler, the sheet window and the test helpers share one consistent term. Behaviour must not change.

The fillSheet declaration takes a const SheetViewSpec& named viewSpec, and its header includes viewtable/SheetViewSpec.h. The type is being renamed to SheetViewDef in viewtable/SheetViewDef.h, so this header must include the new header and take a const SheetViewDef& viewDef. With the shorter name the declaration fits on one line. The comment describing what fillSheet does stays the same, because its behaviour is unchanged: clear the values, run the per-object block once per object, and run it once with no object when there are none.

The same rename has to be applied wherever the type is used. SheetViewWindow gets a constructor taking a SheetViewDef, a def_ member and a viewDef() accessor. The test helpers become listDefs and sheetDefs, and columnHeaded takes a ListViewDef. The implementation of fillSheet and its helpers clearValues and perObjectBlock only need their parameter renamed. I should still grep for any remaining SheetViewSpec or ListViewSpec users. No new test is needed: the existing PropertySheetTest cases, rebuilt against the renamed types, should pass unchanged, which shows the rename has no effect on behaviour.